The main window does far too much of its status line's work itself. Besides the window's own state, it holds the run clock, the fetch and failure counts, the start-failure diagnosis, the throttle on redraws and the middle-elision of long addresses. Because of this, none of what the status line says can be checked without building the whole window and running a crawl. The status line's behaviour should live on its own and be testable alone. What the user sees must not change: the same texts, tooltips, timing and throttling. The kept crawl's file handling is tangled into the window in the same way.

At present `BuildStatusLine` builds two labels on the status bar, `statusText_` for progress and `statusNote_` for the last outcome. `ShowOutcome` cuts the note in its middle to `kAddressShown` characters and puts the whole text in the tooltip and accessible description. `ShowStatus` skips a sparing redraw if the last one was under `kStatusIntervalMs` ago. It prefers `StartFailureText`, which relies on `StartTextProblem` and its strict `QUrl` check, and otherwise composes "Found … - Queued … - Failed …" plus the clock and pages per second. To feed all this, the window keeps `runClock_`, `runMs_`, `statusClock_`, `fetched_`, `failed_`, `startFailure_`, `startBlocked_` and `startAddress_`, and it updates them in `StartRun`, `RunStarted`, `RunEnded`, `PageFetched` and `PageBlocked`. Nothing outside the status line reads them.

My plan is to move everything that only the status line uses into a status line object built on the window's `QStatusBar`. That object owns the counters, both clocks and the start-failure facts, and it is told about events: the address a run starts from, a run starting with a given number of earlier failures, a run ending, a page fetched together with whether the run resumes a crawl, and a page blocked. State that the window needs for other reasons stays in the window: `inRun_`, `stopping_`, `stopped_`, `resumed_`, `keptFinished_` and `shown_`. I pass it in as a small snapshot on each `Show`. I don't want to hand the object the window or the engine, because then a test would need both again. For the same reason the window computes `queued` itself: an opened crawl that is not running shows `keptQueued_`, and otherwise the engine's queue count. The `Shown` enum moves into the status line, and the window keeps an alias so the rest of its code reads the same.

Some edge cases have to survive the move. On a resumed run, `failed_` starts from `failedBefore_`. The first fetch is not taken as the start address when the run resumes a crawl. A robots.txt block counts only before any fetch. An opened crawl shows no clock, and a finished run's time stays frozen at `runMs_`. The failure text replaces only the address with its elided form, so the reason stays in sight. Sparing redraws are still throttled, and forced ones are not.

The kept crawl changes alongside. `store_` becomes a session object, and the menu and report checks ask whether it is open instead of comparing against null. In `Build` I register a callback so that `LetGoOfKept` runs before the file is let go or replaced. `LetGoOfKept` then only closes the report. Its call to `run_->KeepNowhere()` goes away, presumably because the session takes care of detaching the controller, which I still need to confirm. Its header comment must say the narrower thing.

The header drops `QElapsedTimer` and the removed members, and this file drops `<QUrl>`. The status bar's object names and accessible names should stay as they are, so any existing tests that find those widgets by name keep working.

Tests should cover the status line on a bare status bar. Those tests include the "Cannot reach …" text when every fetch failed, the robots.txt message, the "no web address" and "names no host" reasons, middle elision with the whole text in the tooltip, and Done, Stopped and Stopping prefixes. They also include the opened-crawl queue count without a clock and a resumed run that counts its earlier failures. Window-level tests, through a shared fixture that types a URL and presses Enter, should confirm that the texts are unchanged end to end.